The sound engine lives in process-wide state. The view host, the view and the scripted session all reach it through free functions and a global sound layer, and the scripted session has to clear that layer when it finishes. Each scope view and each scripted run should own its engine, handed in when it is built, so sessions do not leak state into one another and can be tested in isolation.

Right now ScopeViewHost builds its CVantorView with no arguments. In OnInitialUpdate it calls the global InstallSoundLayer with the layer MakeLayer returns. The view then opens, releases and starts devices through free functions such as InitSoundDevices, ReleaseSoundDevices, EngineErrorText and CreateOutputBuffers. The scripted session installs a layer globally, reads g_blockBytes for its stats, and relies on a SessionGuard destructor to uninstall the layer afterwards. That shared state is the real problem. Two views, or two runs in one process, would step on each other.

I will have ScopeViewHost take a std::shared_ptr<DuplexEngine> and move it into the CVantorView it constructs. The layer chosen at initial update then goes to m_view->Engine().SetSoundLayer instead of the global, and the file needs the audio/Engine.h include. Passing the engine in, rather than having the host create one, lets the scripted session build the engine around its own layer and keep a handle to it for BlockBytes. The interactive caller of ScopeViewHost also has to supply an engine. That call site probably lives in the main window setup and still needs a look.

If MakeLayer fails, the engine simply keeps whatever layer it was built with. A test should check that a host given an engine routes its layer into that engine and leaves nothing global behind after teardown.